Text crossing between the tournament model and the window is converted in several places, with the same helper for built-in messages copied into two source files. The round dialog also keeps its own workarounds for bytes that do not survive display. All of this should go through one shared conversion that gives every byte back unchanged.

Today each dialog builds its own conversion: `ToDisplay`/`FromDisplay` in `CRavelmarkDlg` and `CRoundDlg` call `QString::fromStdU16String(ToUtf16(...))` and `FromUtf16(text.toStdU16String(), ...)` directly. An anonymous-namespace `BuiltIn` is defined twice for the Windows-1252 messages, once taking `const std::string&` and once taking `const char*`. `CRoundDlg::OnClose` spells the conversion out inline. `CRoundDlg` also works around bytes that do not round-trip. `PlayerNameBytes` matches a typed name against the stored names by how they display, and `m_originalName`/`m_shownName` keep the round name byte for byte while the field is unchanged.

I plan to put three free functions in Platform, next to `CPlatform`, and have Platform.h include Tournament.h for `TextEncoding`. `ToQString` and `BuiltInText` take `std::string_view`, so both message forms fit one signature. They need no platform state, which is why they are not members. Their contract is stated once: every byte comes back, and a typed character the encoding cannot hold becomes '?'. With that guarantee in the conversion, the round dialog's workarounds and their members can go. I still need to check that `ToUtf16`/`FromUtf16` really keep stray bytes. The round-dialog test should pin that names show and are stored in the tournament's encoding. It should also pin that "åΩ" stores as "\xE5?" under Windows-1252. The stray-byte row belongs with tests of the conversion itself.